The conversions between planar blocks and interleaved RGBA are plain scalar loops. This covers ProduceRow writing a Block's r, g, b, a arrays out as four-float pixels, and LoadInterleaved reading interleaved pixels back into a Block. They sit on the hot path of every rendered row, and the compiler does not reliably turn the four-way interleave into good vector code. On targets with real SIMD, these conversions should use full-width vector interleave and deinterleave. The output must stay bit-identical, and the portable or scalar builds must keep working unchanged.

Right now ProduceRow, when stride is 4, copies k.r[i], k.g[i], k.b[i], k.a[i] into out[4i..4i+3] one pixel at a time. LoadInterleaved does the reverse from p into the offset planes. Both are pure data movement with no arithmetic. Highway already provides StoreInterleaved4 and LoadInterleaved4 for exactly this shape, and the file can use hwy's namespace. So I'll add a vector main loop in lanes-sized steps and keep the existing scalar loop as the tail. Because the values are only moved, never computed, the result stays bit-identical.

The blur code's recursive pass already guards its vector blocks on HWY_TARGET excluding HWY_EMU128 and HWY_SCALAR. That is the sign that the portable build should be left to the compiler. I'll follow the same rule with a constexpr kVectors and if constexpr, rather than a preprocessor block, so that both branches are still parsed. I'll declare hn here next to these functions. Any existing hn alias at file scope still needs a look so the two don't clash. I'm using unaligned LoadU and StoreU because k.r + i, out + 4*i and the offset planes carry no alignment guarantee.

The edge cases are the bounds. The vector loop runs while i + lanes <= n (or count), and the scalar loop finishes the remainder. That covers counts smaller than a vector and partial final blocks. The non-4 stride path in ProduceRow is left alone. A test should round-trip counts of 0, 1, lanes−1, lanes, lanes+1 and a full block, plus a nonzero offset in LoadInterleaved. It should compare each result against the scalar reference exactly, and check that no byte is written past 4*n.